Saving has four faults. Under a file-size limit (ulimit -f) the program is killed by SIGXFSZ in the middle of a save. A failed save never says why, so the user only hears that the file "could not be written". Saving a file that has other hard links splits it from them, and saving another user's file makes it ours. A save that is killed leaves its temporary file beside the target for good. A save should fail cleanly and name its cause, should leave a file's links and owner as they were, and should clean up what killed saves left behind.

Today `writewholefile` creates a temporary file beside the target with a name like `name.tmp-` plus twelve hex digits. It copies the old mode with `fchmod`, writes with `write` in a loop, then calls `fsync` and `close` and renames the temporary file over the target. Every failure returns a bare `false`, and errno is lost behind the later `close` and `unlink` calls. A write past RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process, so the save never even reaches its own failure path. Renaming always swaps in a new inode. That breaks the sharing between hard links, and the new file gets our uid and gid. Nothing ever removes a temporary file whose process died.

For the signal, I ignore SIGXFSZ so the write fails with EFBIG. I only do this while its disposition is still `SIG_DFL` and no `SA_SIGINFO` handler is set, so a handler the program installed stays. I call it inside every save, and probably at start-up as well. That start-up call still needs a look. For the cause, `writewholefile` and `savetofile` gain an optional `int* error` that defaults to null, so existing callers keep compiling. I capture errno right at each failure point, before `close` or `unlink` can overwrite it. `writeerrortext` turns the code into the program's own words. The main form's "could not be written" message should append that text, so a file-size failure mentions "file-size limit". Writes move to a `pwrite` loop that retries on EINTR and treats a zero-byte write as EIO.

For links and owners I don't want to give up the rename path, because for a plain file of ours it is what keeps a failed save from touching the old file. So I keep it and switch only when the target is a regular file with `st_nlink > 1`, or when its uid or gid differs from the temporary file we just made. In that case the temporary file is still written whole and synced first. That shows the disk has room for the new bytes. Then I open the target with `O_NOFOLLOW | O_NONBLOCK` and refuse anything that isn't regular. I read its old bytes, write the new ones, truncate and fsync. If that fails, I write the old bytes back, which needs no new space, truncate to the old size, and report the first error. The temporary file is removed either way.

For leftovers, the temporary name becomes `NAME.tmp-PID-XXXXXXXX` with an 8-digit hex salt, so the owner's pid is recorded in it. Before each save, `removestaletemporaries` scans the folder and parses only names that match this base exactly. It skips links, folders and files not owned by our euid. It removes a file only when its maker has ended. That means `kill(pid, 0)` gives ESRCH, or `/proc/PID/stat` shows state Z or X, or that pid's start time is later than the file's mtime by more than two seconds, which handles pid reuse. The start time comes from field 22 after the last `)` plus `btime` from `/proc/stat`. Whenever anything is unclear, the file is kept, because a wrong removal could destroy another save in progress.

Some edge cases need care. A dangling symlink now reports its errno. When `createbeside` runs out of attempts it must set EEXIST itself. A target that doesn't exist yet is not "replacing", so it keeps the umask mode and the rename path. A fresh salt per attempt comes from the time and a counter.

The header comment must describe all of this. Tests should pin down several cases. A forked child with `SIGXFSZ` at default and a 1000-byte limit writes 5000 bytes: it must exit normally with EFBIG, the old contents must stay, and only the target may remain in the folder. A hard-linked target must keep its inode, and, when running as root, another user's file must keep its inode and owner, while a plain file of ours still gets a new inode. A temporary file named with a collected child's pid must be removed by the next save, while one named with our own pid must stay. The `writeerrortext` strings should be checked too.